The picture-drawing subcommands (prevision, ema, grafica, abrir, sondeo) are getting shared data options: --tabla, --exportar, --combinar and --imprimir. The prevision help does not mention them yet, so users cannot find them from -h. The help should list these options alongside the output options, placed before -h/--help, as in the other subcommands.

Today the prevision help is built from three pieces passed to finishIfUsage: kHelpStart, the shared kSoundingOptionsHelp, and kHelpEnd. kHelpEnd runs from -o through --guardar and --json and ends with -h/--help and the exit-status text, all in one string. The new data options are shared, so their help text should come from the shared kDataOutHelp, declared beside PictureOptions, rather than being copied into every subcommand. That text has to sit among the outputs. It cannot go after -h or after the exit-status paragraph.

I could append the new lines to kHelpEnd by hand, but that would duplicate text that sondeo, ema, grafica and abrir also show. Instead I split kHelpEnd at the --json entry. Everything through --json becomes kHelpOutputs, and kHelpEnd keeps only -h/--help and the exit-status text. The usage call then joins kHelpStart, kSoundingOptionsHelp, kHelpOutputs, kDataOutHelp and kHelpEnd. The split must close kHelpOutputs with a newline after "en km/h)", or --tabla would run onto the same line. A test should check that prevision --help lists --tabla and --exportar between --json and -h.